The time card grid has no test of a night shift whose stop falls on the next calendar day when that day is in a new year or on or after a leap day. The grid is only ever opened on the fixed test work day, so those boundaries go unchecked. I want coverage of three shifts: New Year's Eve into January 1, February 28 into the 29th of a leap year, and February 29 into March 1. In each, picking the day after next as stop date must be refused, the next day must be accepted, and the saved card must carry the right start and end.

OpenGrid in this test file signs in, creates a TTimeCardGridForm, and calls SetParameters with the job, the pmid and WorkDay(). Every grid test therefore runs on that one fixed day. That means no test can check how the stop-date rule or the stored card times behave when the next day crosses a year or month boundary. The related tests for the quick time card, the weekly card and the new daily report get New Year and leap-day cases at the same time, and the grid should be held to the same standard.

The smallest step is to give OpenGrid a trailing TDateTime parameter that defaults to WorkDay() and pass it on to SetParameters. Existing callers stay unchanged. A test clock like the one the quick card test uses is not enough, because the grid takes its day from SetParameters and not from the clock. Writing a second open helper would only duplicate the sign-in and render steps.

The new test is table-driven with three cases: 12/31/2030, 2/28/2028 and 2/29/2028. Each case gets its own job name so that Cards(job) returns only that case's card, and a SCOPED_TRACE labels any failure. In each case the test does the following:
- Set IWStopWorkDate to the day after next and fire its change event. The test expects exactly the alert "Stop date should only be the next day".
- Enter a 10 PM to 6 AM header stopping on the next day, with a half-hour lunch from 2:00 to 2:30 AM and phase "0", through CreateEntries.
- Expect no alerts and exactly one entry.
- Expect Remaining to read "7.50", which is eight hours minus the lunch.
- Fill hours00 with 7.5, save, and expect "Record successfully saved".
- Check the single stored card's start and end strings.

The dates are written as ISO strings for the picker and in "MM/dd/yyyy HH:mm" form for the stored card. That is probably how Cards formats them here. It differs from the quick card test's 12-hour form, so I need to confirm it against the helper.

The edge cases are the ones that matter. Feb 28, 2028 must roll to the 29th, not to March 1, because 2028 is a leap year. Feb 29 must roll to March 1, and Dec 31 must roll to January 1 of the next year. The refusal step checks the other side of each boundary, so an off-by-one in either direction fails. If the grid's stop-date picker or its year list does not offer the following year, the New Year case will expose it. The fix would then go into the form itself, and the daily report's year list already moving to start at the next year suggests that is likely.